With the bridge on, the web channel and the `external.postMessage` entry point sit in the same JavaScript world as the page's own scripts. Every document can send texts whether or not its origin is trusted, and the application only drops them afterwards, one log line per load. I want the channel out of page scripts' reach, and only the trusted document shown in the main frame sending anything. Every batch should still be judged by its sender. Separately, `window.open` on any page should open web addresses in the default browser without handing the page a window, even briefly.

Today `BridgePage` injects `window.webkit.messageHandlers.external.postMessage` into the main frame, and the web channel lives alongside it in the page's world. Every text that arrives goes through `judgeSender` with the name its document gave itself. Once the main frame has reported that document and its address, texts from a trusted origin are decoded and passed to the handler. Texts from anything else are dropped undecoded. The rule is enforced only on receipt: any document sends freely, and a page script can call the channel directly and post bursts that the receiver must bound. `m_questionNeeded` exists to serve texts already waiting for their sender.

I'll move the channel and the application's script into `QWebEngineScript::ApplicationWorld`, held as a constant for the bridge world, so page scripts cannot touch it. Then the decision can be made before anything is sent. The application already asks the main frame, through `askDocument`, which document it shows by name and address. After `documentShown` answers, `tellShownDocument` tells that document whether it is heard, and only a trusted one sends. I won't drop the check on receipt. Each batch is still judged again by its sender, because the document can change between telling and sending, and the side that sends should not be taken on its word.

The receiver's page interface grows two callbacks, and the tests' `HearingAll` already uses four. One fires when a batch is handled. I answer it with `runInBridgeWorld` calling `handled` with the name, but only if that name is still `m_documentName` and `m_namedDocument` is the current document. The other, `documentWaits`, fires when a document has texts before it has been told. It sets `m_questionNeeded` to the first question asked after that and asks unless a question is already in flight. I keep `m_toldTrusted` as an optional so each document is told once per verdict. It has to reset when `documentReplaced` runs or the name changes.

For calls into a specific document I add `evaluateCallIn(document, method, message, onError)`. It reuses a guard built by `documentGuard`, which ends the script in any document but the one shown by name, with `isNamedAndShown` as the native-side check. `runJavaScript` takes a `fromString` flag so the engine reads the script only after the guard passes. The message is then never parsed in a document it wasn't meant for. The `ScriptExpression.h` include probably supplies the quoting. Errors get logged through a helper that folds them onto one line and cuts long ones to 300 characters plus their length.

`window.open` is separate from the bridge and applies to every page, subframes included, injected at document creation in the main world. The replacement calls the original with `_blank` and `noopener`, turning an undefined URL into an empty string, and returns null. `newWindowRequested` still opens the address in the default browser. Because a noopener request gets no opener, the engine makes no window, so the page never holds one even before refusal. The header comment must now describe the bridge world, the telling, the per-batch judging and `window.open`, and should point at `ScriptMessageInjection.h`.

Tests should pin down several things. The channel must be unreachable from the main world. An untrusted document must send nothing, and a trusted one must send and get its batches acknowledged. A sender writing straight to the channel from the bridge world, skipping the application's script, must still be judged per batch and dropped when not heard. A document that waits before being told must be answered after the next question. The receiver's bounds must hold when a burst arrives a text a batch. `window.open` must return null and leave no window.